The report writer formats its numbers through a small local helper called `Fixed`, which only forwards to `Decimal`. The name suggests a fixed number of decimal places, which the helper does not provide, so anyone reading the report code could wrongly assume report numbers are formatted differently from the rest of the program. The helper should go, and every number in the report should be formatted by calling the shared decimal formatting directly. The printed report must come out exactly as it does today: same values, same text, same table layout.

Right now the file defines `Fixed(double value)`, whose whole body is `return Decimal(value);`. It is called almost everywhere the report prints a number: the member description with its second moment of area and self-weight, the restraint spacing, the load-case table (q, F, a, wD, wS), the result-value grid, buckling lengths, the αcr column of the stability table, limit-check ratios, the member-value table (χ, λ, Mcr, C1), the position of the largest deflection and the deformation text in `Millimetres`. Each call does exactly what a direct `Decimal` call would do.

The problem is the name, not the behaviour. "Fixed" reads like fixed-point formatting with a set precision, as in `std::fixed` or `QString::number(x, 'f', n)`, but it passes no precision and adds no logic. A reader has to find its definition to learn that report numbers use the same formatting as everywhere else. The indirection also makes it look like the report is meant to be able to format numbers differently, which it is not meant to do. Removing the helper and calling `Decimal` at each site makes the formatting rule visible where it is used.

I could instead rename the helper to something more accurate and keep it. That would still leave a one-line wrapper with no purpose and a second name for the same operation. I could also make it do something fixed-point, but that would change the report output, which is not what I want. Calling `Decimal` directly is the smallest change that leaves output the same, and it matches how the file already uses `Text` and `StatedNumbers` for the work they actually do.

Because `Decimal` has the same signature and the helper returned its result unchanged, every call site converts mechanically. The conditional sites keep their guards exactly as they are: `values[i].value` and the optional `length` still fall back to "—", a non-finite `st.critical.factor` still shows "—", and a ratio that is not greater than zero still shows "—". The only reason to touch formatting is `Millimetres`. Its single return line grows by two characters with the longer name, so I will break it and put the "—" alternative on its own line to stay within the line-length limit. That is layout only.

`Fixed` is probably local to this file, since it sits next to other file-local helpers like `Text` and `VerdictCell`. Before deleting it I need to grep the project to confirm nothing else calls it. I should also check that `Decimal` is declared through a header this file already includes. It must be, since `Fixed` already calls it, but a quick look costs nothing. No other file should need changes.

For testing, what matters is that the generated report text is byte-for-byte the same as before. If there is a golden-output or snapshot test of the report, it should pass unchanged. If there isn't one, a useful test builds a `DesignResult` that exercises the numeric cells: a member with a section and self-weight on, a restraint spacing present and absent, a result value missing, a non-finite critical factor, a zero limit ratio, and a deformation present and absent. It should then check the produced strings, both the number text and the "—" placeholders.